The catalog's cut-off tests currently pull in the drive layout, drive telemetry and drive track headers, all for a single test. That test checks how a repaired copy of a cut-off recording is placed in the catalog, and then also builds a whole drive track from its rear camera's fixes. This ties the catalog tests to higher layers. They cannot be built or read on their own, and a track failure shows up as a catalog failure. I want this file to cover only the catalog, with no dependence on the drive layers, while the end-to-end check lives with the drive-level tests.

Today the `CutOff` suite ends with `ARepairedCopyJoinsItsDriveWithItsRearAndTheirFixes`. It builds six entries, one of them a cut-off `MOV_0006F.MOV` with no time, and runs `MediaCatalog::PlaceCutOffRecordings`. It then asserts catalog facts:
- both the original and the `.repaired` copy start at `kTen + 3600`;
- there are two groups;
- `LeadOf(rear)` is the copy;
- `DriveRecordings(1)` is the copy followed by `MP4_0007F`.

The second half goes further. It builds a `DriveTelemetry` with a loader that returns 60 valid fixes only for `MOV_0006R.MOV`, makes a layout with `MakeDriveLayout(1, telemetry)`, and builds a track with `MakeDriveTrack`. It expects 34 points, matching the copy's 34000 duration. That second half is the only reason `DriveLayout.h`, `DriveTelemetry.h` and `DriveTrack.h` are included here.

The problem is layering, not behaviour. A catalog test should not need track building to compile or run, and a regression in how the track fills a minute from the rear's fixes would surface in a file about catalog placement. One option is to split the test, keeping the catalog assertions here and moving only the telemetry half. But the telemetry half needs the same entry fixture and the same placement step, so splitting would duplicate the setup in two places. I would rather take the test out of this file whole, drop the three drive includes with it, and have the full scenario live with the drive-level tests. Where those tests sit, and whether they can reach `Built`, `Entry`, `Build` and `kTen` from `CatalogFakes.h`, still needs a look. If those helpers are local to this file, they may have to move into the shared fakes.

After the removal, the remaining `CutOff` test, `PlacedByNameOrAfterItsNeighbour`, still checks catalog placement. It does not check the untimed cut-off case that takes its minute from the other camera, nor `LeadOf` picking the repaired copy. So that coverage must not be lost in the move. I should also check whether `telemetry/TelemetryUtil.h` is still needed here once the track code is gone.

Wherever the test lands, it should still pin down several things:
- both the original and the copy take the rear's start time rather than following `AVI_0005F` by name;
- there are exactly two groups;
- the copy leads the rear;
- drive 1 is the copy then `MP4_0007F`;
- the track shows the rear's fixes for exactly as long as the copy lasts, 34 points and not the rear's full 60.